Opening a local file and fetching a page from an address each decide on their own whether the bytes are text. Both apply a NUL-byte rule, written twice. The two checks should share one definition, so they cannot drift apart and any later tightening reaches both.

Today unreadableTextReason reads the first 64 KiB of the file and calls it "not a text file" if that block holds a NUL byte. The open-URL handler runs the same test on the downloaded bytes before it throws its "not a text page" error. Each place carries its own copy of the rule and of the comment explaining it. The plain-text module already owns the decision between UTF-8 and Latin-1, so the text-or-binary question belongs beside it. I'll put a looksLikeText taking a QByteArrayView there and call it from both sites. A view avoids copying the QByteArray returned by file.read.

The behaviour stays exactly the same. It still rejects any NUL byte in the first 64 KiB, an empty file still counts as text, and the messages are unchanged. For the download, the whole body is still checked. This file needs the plain_text_file include.

A test should pin down three things for looksLikeText: true for empty input and for Latin-1 or UTF-8 bytes, and false when a NUL byte appears anywhere, including the last position.